The on-screen keyboard test decides which widget receives the typed letter by hard-coding a lookup for each window type: the crossword picture, the verb drill's guess boxes by index, or the worm drill's picture. Each new drill or field means editing that branching. The test should instead pick the target field by its object name from the test data, so any window can be covered the same way.

Right now the data-driven keyboard test keeps a raw `field` pointer and a `verb` pointer. It fills them in differently per branch: `korsord->Picture1` for the crossword, `verb->txtGuess[c[2].toInt()]` when the drill window casts to `frmVerb`, and otherwise a `static_cast<frmWorm*>` to reach `picWord`. The worm branch will misbehave if any other drill shows up, and the check for the typed "Ö" hangs off whether `verb` is non-null. I want the lookup to be generic. The field becomes `w->findChild<QWidget*>(c[2])`, just as `imgKeyboard` is already found. The text check keys on `qobject_cast<QLineEdit*>(field)` instead of on the window type. The worm and crossword fallbacks stay keyed on `c[1]`.

That means the data rows must now carry object names in the third column, for example "Picture1", "picWord", or whatever names the verb guess boxes have, not an index. I need to check that those widgets actually have object names set, in the UI setup or elsewhere. If not, I have to set them, or `findChild` returns null and `field->hasFocus()` crashes. A `QVERIFY(field)` after the lookup would be a cheap guard. The tests should still show focus landing on the named field for both F4 and picture opening, and the existing expected results should keep passing unchanged.